The left-hand sidebar still shows its visible German text as fixed literals. That covers the subtitle, the Automatic button and its stop labels, the tooltips, and the "Neu"/"Alt" level selector. Because of this, none of it follows the language the player has chosen, while other windows such as settings, the advisor and program info are being made translatable. The sidebar is seen all the time, so every user-facing string there should go through the translation mechanism. The short level names "Neu" and "Alt" should be translatable in their own context, so that they read the same wherever the level is named.

Today TLinkeF builds its widgets with QStringLiteral for every visible string. That covers the subtitle "Die FußballManagerSimulation", the Automatic button caption, the Stufe combo items "Neu" and "Alt", and the combo's tooltip. It also covers the texts that automatikZeigen rewrites each time: "Autospiel STOP" or "Automatic", the two Automatik tooltips, and the per-manager "Autospiel %1 STOP" labels with their tooltips. None of these go through a translation lookup, so a non-German language setting leaves the sidebar in German.

The fix is the same one the neighbouring windows are getting. I wrap each user-visible literal in Tq, and for the context-sensitive words I use TCq. Object names passed to setObjectName stay as QStringLiteral. They are identifiers used by findChild, for example the "Ratgeber" button lookup, and must not change with the language.

"Neu" and "Alt" are too short to translate safely without context, since "Alt" in particular has several meanings. So I put them under a "Stufe" context with TCq("Stufe", ...). The advisor window's header names the level the same way in its fuellen. Using the identical context and source text in both places means a translator handles the pair once and the two places stay consistent. I don't derive the display text from the combo's current item. automatikZeigen reads the level from automatik_[i].stufe, which is an enum, so mapping the enum to TCq keeps the logic separate from the widget contents.

For strings with placeholders I translate the template first and call .arg afterwards, as in Tq("Autospiel %1 STOP").arg(n). That way translators see the %1/%2 markers and can reorder them, and the manager names stay untranslated. The tooltips still pass through TippWoertlich unchanged. The combo keeps two items in the same order, so Neu is still first and Alt second. That matters because stufe() probably maps the current index to AssistentStufe, so only the display text may change, never the item order. The label texts will now differ in length per language. The button geometries are fixed (126 by 30 for Automatic, 50 wide for Stufe), so long translations may clip. That needs a look once translations exist, but it is outside this change.

Something else probably needs attention. These strings must actually reach the translation catalog, and Tq needs to accept a string literal here the way it does in the other windows. The subtitle text is shared with the info dialog, where the newline is now added outside the translated part. Both places therefore produce the same source string, "Die FußballManagerSimulation". I keep the sidebar wording exactly identical so that it maps to the same entry.

A test should check that the German defaults are unchanged, because without a loaded translation Tq should return the source text. Under the default locale the Automatic button should read "Automatic", then "Autospiel STOP" while automation runs. The Stufe combo should list "Neu", "Alt" in that order, and a stop button should read "Autospiel <name> STOP". If the project can load a test translation, a further check would confirm that the sidebar texts change while the object names "Automatic" and "Stufe" stay the same.